Some source files no longer match the project's formatter settings. In places, statements are wrapped much narrower than the configured column limit. Elsewhere, a line runs past that limit: the loop that builds directory entry names in the compound-file reader, and a trace call in the package unpacking code. As a result, any formatting check flags these files, and every unrelated edit nearby picks up wrapping noise. I want these files brought in line with the formatter's output, with no change at all to what the code does. That way later changes stay small and easy to review.

The compound-file reader and the package unpacking code disagree with the formatter in both directions. Several statements are split early, well short of the column limit. These include the contiguity test in `Stream::read` and the parameter list of `UnpackStream`. Others are too long for one line: the single-line `for` that appends `char16_t(u16(raw + 2 * i))` to `entry.name`, and the `TraceChannel` call in `Unpack`. The cause is probably a change in the column limit, or code written before the formatter settings were applied. It is not a logic problem.

Rather than hand-adjusting individual lines, I'll run the project's formatter over the affected files and take its output as-is. That keeps the result reproducible and avoids my own taste drifting from what the tool produces. The formatter joins the short splits and breaks the overlong lines. One case is the name loop, whose body moves onto its own line under the same `for`. Another is the `if` that checks `u16(header + 0x1C) != 0xFFFE`: the break moves so the whole negated version condition sits on one continuation line.

The main thing to verify is that only whitespace and line breaks move. Every condition, operand order and return value must be identical. That covers the `difatSector >= sectorCount_` guard, the `nameBytes` bounds, the `STG_E_FILEALREADYEXISTS` and `STG_E_DOCFILECORRUPT` returns, and the `std::min` length clamp in `ReadSessionKey`. A braceless `for` or `if` whose body moves to the next line still governs only that one statement, which I'll confirm for the name loop. Nothing new needs a behavioural test. The existing tests should pass unchanged, and the formatter's dry-run or check mode should report these files clean.